Opening a stream only reports success or failure, so callers cannot learn why it failed (bad address, timeout, out of memory, unusable format). The whole opening, including lookups, redirects and playlist entries, also has no overall time limit, and titles that arrive while opening pile up in memory. Opening should report the matching BASS error code and finish within a configured time. Closing should also work when called from a stream callback.

Today `open()` waits on `cv_` until `open_state_` leaves `Opening`, and `finish_open(bool)` collapses every outcome into Open or Failed. A failed thread start and any exception in `thread_main` also become plain `false`. `AudioSource` keeps every metadata block in `metas` and `publish_metas` stores them all, so a station that sends many titles while opening grows the heap with no bound. `shutdown()` waits a bounded time for the thread. When a callback on the download thread calls it, that thread can't wait for itself. Neither wait handles sent messages, so a caller that has to service them could stall.

I'll make `open_audio_source` and `finish_open` carry an int error. A failed thread start and `bad_alloc` map to `BASS_ERROR_MEM`, other exceptions and a failed decoder to `BASS_ERROR_UNKNOWN`. `finish_open` must stay idempotent, because the catch can run after it was already called. I'm replacing the condition-variable handshake with two latches, `opened_` and `ended_`, from a wait header that handles sent messages while waiting. Keeping `cv_` would not give that. `thread_id_` is recorded at start. After `thread_` has been taken for joining, `shutdown` can still tell it is running on the download thread and return at once. `shutdown` itself still needs rewriting in the source to wait on `ended_`. Only the latest metadata text is kept. A deadline built from `open_ms` bounds the opening.

Tests should check the error code of each failure kind, that opening ends within `open_ms`, that peak heap stays bounded against a metadata-heavy server, and that `shutdown` from a callback returns.